Each ledger build empties its work tables in its own way, often with a bare DELETE in every builder. The voucher summary should empty 凭证汇总表 the same way the other ledgers empty theirs, so that every builder shares one way of clearing its work tables.

Right now BuildVoucherSummary empties 凭证汇总表 with a plain "DELETE FROM 凭证汇总表" inside its transaction, before it fills the table from kAccountRowsSql and kTotalRowSql. The balance table, the fixed-asset ledger and the quantity ledger each clear their tables the same way. Some keep their DELETE strings as local constants, such as kClearLedgerSql and kClearPagesSql. Those builders are moving to a shared ledgersql::emptyWorkTables(session, tables) helper. The voucher summary should not be left as the only one doing its own DELETE, so I switch it to the helper and include ledgers/ledgersql.h.

The call stays inside the Transaction, before any fill, so the table is still emptied even when the month choice gives no month. What the helper actually does beyond a DELETE (resetting row numbering, for example) still needs a look. A test should check that building twice, and building with no month after building with one, leaves only the current rows.